The result tool handles its output folder poorly in several ways. A run killed with SIGKILL leaves a scratch folder inside the output folder, so the next run finds the folder not empty and demands --force, and these scratch folders pile up. The result does not reach the output folder with a single rename when the tool creates that folder. Paths that contain ".." or a symbolic link leading nowhere behave unpredictably. On NFS and 9p, moving the result into place without --force fails outright. The tool should clean up after dead runs, remove on failure only what it made, and work on those file systems.

Today prepare() takes one of two paths. If the output folder is missing, it normalises the path lexically, walks up the parents to list the missing folders, records the output as REMOVE_TREE and the parents as REMOVE_IF_EMPTY, and calls create_directories. It then writes straight into the new output folder. If the folder already exists, it checks that it is empty or that force was given, makes a scratch folder inside it, and writes there. Several problems come from this. Lexical normalisation resolves ".." differently from the kernel when a symbolic link sits before it, so the folders recorded may not be the ones actually made. create_directories cannot say which folders this run made and which a concurrent run made, so REMOVE_TREE on the output could remove another run's work. Nothing limits the records either, and the result of remember is pushed even when it is -1.

I want one path for every case. Always write into a scratch folder, so the result appears whole in one rename and a stop removes only what the run wrote. The output folder and its parents then only ever need REMOVE_IF_EMPTY. I will make the folders myself, one component at a time along the path as given: lstat each part, mkdir the missing ones, and treat EEXIST as someone else's folder. I record only the folders whose mkdir succeeded, keeping m_made in creation order so removeMadeFolders walks it backwards with rmdir. stop_cleanup::remember must stop calling lexically_normal for the same reason. I also need kRecords available from stop_cleanup, probably in its header, so I can cap new folders at kRecords minus 4. That leaves room for the two scratch folders and some slack. Past the cap, I undo the last mkdir and tell the user to make some folders first. A symbolic link that leads nowhere gets its own error naming its target, instead of a confusing failure from mkdir.

SIGKILL leaves no chance to clean up, so the cleanup has to fall to the next run. Before the emptiness check, prepare scans for entries with exactly the mkdtemp form of the scratch prefix (the prefix, a dash and six characters) that are real directories, not links. Each scratch folder gets a note holding the pid, boot id and host name of the run that made it. A leftover is removed only when the note reads back as a complete line, names this host, and either the boot id differs or kill(pid, 0) fails with ESRCH. A note without its trailing newline, from another host, or for a live or inaccessible process counts as not ended. I also keep any leftover that holds a -journal, -wal or -shm file for result.db. finish moves the replaced result's side files into scratch, so a run killed at that moment leaves them there, and they belong to the result.

The no-replace move in finish calls renameat2 with RENAME_NOREPLACE, which NFS and 9p reject. When it fails with EINVAL, ENOSYS or EOPNOTSUPP and replace was not requested, I fall back to link, which fails if the name is taken, followed by unlink of the old name. With force, a plain rename already does the job.

The header comments change too: prepare now mentions clearing leftovers, target() is always a scratch folder, and m_made keeps the output last.

Tests should pin several things. During a stalled run in a folder the run made, the output folder holds exactly one entry, the run's scratch folder. A stop signal still leaves nothing behind. After a SIGKILL, the next run removes the leftover and prints its message, while a leftover whose note names a live process stays. Side files keep their leftover folder, a dangling link yields its error, and a path with ".." after a link creates and removes the right folders. The shared stalled-run and stop helpers in the test support make these tests cheap to write.